An SVG file is checked for element nesting depth before the parser reads it, but the check trusts Qt's stream reader to see the same elements as the parser, and they can disagree. A "[" or ">" inside a quoted literal in a document type declaration makes the parser end that declaration in a different place. It can then read a comment, text or a literal as elements, including tens of thousands of nested groups, that were never counted. Such files should be refused with the error line "Error reading SVG: document type declaration the parser would misread". Ordinary declarations must still load.

Today `checkNesting` runs a `QXmlStreamReader` over the text with namespace processing off. It counts start elements, returns `TooDeep` once the depth passes `kMaxNesting` (256), returns `Malformed` if the reader errors, and otherwise returns `Fine`. `parseSVG` then hands the text to the parser. That only holds up if both readers see the same element structure. They do on well-formed text, with one exception. The parser ends a `<!DOCTYPE` at its first '>' outside square brackets, and it counts brackets even inside quoted literals. Qt follows the grammar. So `SYSTEM "x[">` opens a bracket the parser never closes, which carries it past the real end into a later `]>` inside a comment. Everything after that point is elements to the parser, but Qt measured them as comment text. A literal like `"a>b"` goes the other way: the parser stops early and reads the rest of the literal as content.

I could try to make the parser follow the grammar, or strip the declaration before parsing. Stripping changes what entities and attribute defaults mean. The parser's own code is probably not mine to change here. I could also measure depth a second time with the parser's rules, but that means re-implementing its whole reader. The narrow, checkable claim is that the two readers agree on where the declaration ends. So I record `characterOffset()` when Qt reports the `DTD` token. Then I compute where the parser's rules end it, and refuse the file when the two offsets differ. Refusing is reasonable because real SVG declarations, such as the SVG 1.1 public identifier, contain neither character in their literals.

The helper has to copy the parser's walk through the prolog. It skips a leading byte order mark and XML whitespace. It steps over `<?…?>`, comments, CDATA sections and any other `<!…>`. It stops at the first `<` that is not followed by '?' or '!', which is the root element, and returns -1 there. `<!DOCTYPE` counts only when whitespace follows. Inside the declaration, a '[' starts depth counting that also handles nested brackets, and the first '>' at depth zero ends it at that index plus one, which should line up with Qt's offset after the token. The parser treats a null character as the end of text, so hitting one returns -1, as does running off the end. A file with no declaration leaves Qt's offset at -1 and the helper at -1, so it passes. Qt errors are checked first, so malformed text stays on the quiet `Malformed` path.

`parseSVG` needs a new case. Unlike `Malformed`, which only logs through `qDebug`, it reports through `printError` with the message above, because the file may be perfectly valid XML that we simply decline to read.

Tests should pin down several cases. A '[' in a system literal followed by a comment hiding 50000 `<g>` must produce the error. Brackets inside an entity value that turn a CDATA section into elements must produce it too, as must a '>' in a quoted literal that makes the parser end early. An internal subset with entities and an ATTLIST must still load its strokes, and so must the standard SVG public identifier.